Several source files no longer match the project's formatting configuration. Many lines run past the configured column width: long error-message calls, constructor initializer lists, lambdas passed to helpers, and multi-clause conditions. Other spots also differ from what the formatter produces, such as one-line case labels, if/else bodies on the same line, and trailing comments aligned by hand. Running the formatter produces a large, noisy rewrite, and review diffs mix style churn with real changes. I want the sources brought in line with the formatter so that any formatting check passes and later diffs stay clean. Behaviour must not change at all.

Right now this file has many statements that are wider than the formatter allows. Examples are the ENOSPC/EDQUOT/EFBIG comparison in codeForDatabaseError, the DocNotFoundError message in guarded, both length and NUL checks in checkName, and the single-line initializer list of IndexObject::Impl::Impl. Others are the quietly lambdas in GetTagCount, GetWordCount and GetUniqueWordCount, the "not usable" checks in DeleteIndexFiles and Prepare, the one-line body of SetStayOnFile, and the absolute-path check in RemoveVanishedInFolder. The logic in all of them is fine. Only the layout differs from what the formatter emits.

The cause is probably that code was added or edited without running the formatter, or under a different configuration. The other files touched together with this one show the same pattern. There is a long ternary chain in charLen, case labels kept on one line in prepareOpen, if/else bodies on the same line in the fuzz test, hand-aligned trailing comments in the Impl declaration, and a brace initializer list packed into a few wide lines. The header is the telling case. The formatter rebalances the prepareCreate declaration across the same two lines, moving minLen up, rather than only breaking long lines. That tells me the goal is to match the formatter exactly, not just to shorten long lines.

I will regenerate the layout with the formatter rather than wrap lines by hand. Manual wrapping would fix the obvious overlong lines but would probably still disagree with the tool's choices. Those choices include where a lambda argument breaks, how initializer lists go one per line, and how a vector of strings is laid out in aligned columns. I would also not want to change the configuration to fit the existing code. The config is the shared standard, and the inconsistency across files shows the code has drifted, not the rules. Applying the formatter across all the affected sources at once keeps the churn in a single place.

The edge cases are about making sure nothing but whitespace moves. In codeForDatabaseError, the `writing || full` decision and the three strerror comparisons must keep the same operands and grouping. In GetRemovedCount, the parenthesised `(i.pending.open && i.pending.replaces ? 1 : 0)` must stay inside the addition. The member initializers in Impl::Impl keep their order: indexPath, folder, dbPath, paramsPath. That order matters, because folder is built from indexPath and the two paths are built from folder. The switch in prepareOpen only gets its statements moved to separate lines, and its control flow stays the same. Reformatting string literals is harmless as long as the formatter does not split a literal, and here it only breaks between arguments.

Nothing else needs to change alongside this. No identifiers, signatures or messages change, so callers and the error codes they observe (kNoSpace, kDatabaseFailure, kBadValue, kNameTooLong) are untouched. The test file gets reformatted too, but its pieces list keeps the same entries in the same order. That matters because the fuzz test indexes into pieces with a fixed seed, so reordering would silently change which queries it generates.

For verification, the existing test suite should pass unchanged, including the fuzz test with its fixed seed, since the behaviour is identical. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences. If the project has no such check in its build or CI yet, adding one probably deserves a look, so that the drift does not come back.